The global host function table that Lua scripts rely on is incomplete in this build. The image-and-text functions are missing from step 15 of module registration: checkData, loadImageByte, cleanImageByte, createSpriteWithBMPFile, createSpriteFrameWithBMPFile, reSizeGivenFile and containEmoji. Scripts that call them fail as undefined globals. These functions should be registered as Lua globals under those exact names, in the table's fixed order, alongside the others. The registration-order test should expect the full list. The transfer functions are still out of scope.

Today step 15 of registerCustomLuaModules registers the text and host globals with lua_register, in a fixed order. Comments mark the slots held for the image-and-text group: 1 checkData, 8 loadImageByte, 9 cleanImageByte, 18 createSpriteWithBMPFile, 19 createSpriteFrameWithBMPFile, 20 reSizeGivenFile and 23 containEmoji. Slots 10 and 11 are held for the transfer group. Because those slots are only comments, Lua code that calls these names finds nil. The C functions are probably declared in a header named lua_image_globals.h, which this file does not include yet. I still need to check that the header declares each lua_host_* name I use.

I'll fill each placeholder in place rather than add the whole group as a block at the end of step 15. The comments say the order is fixed, and the registration test walks the names it sees and checks them against an expected sequence. Putting them in their slots keeps that order without reshuffling anything. The comment for 10 downFileAsync and 11 unZipAsync stays, since those belong to the transfer group and are not part of this work. The other calls keep their positions relative to one another.

The test in ModuleRegistration.RunsEveryStepInItsFixedOrder needs its step-15 list updated. It should run checkData first, then loadImageByte and cleanImageByte after saveByEncrypt, then the three BMP and resize functions after currentTime, and containEmoji last after isDebug. That pins down both that the names exist and where they sit. The build also has to link whatever source defines these functions. I should check that the build files include it, or the new include will compile and then fail to link.